While the interactive prompt waits for a line, nothing else in the program runs. Windows a script opened stop repainting, and their sockets, timers and other devices are not served until the user types. Closing the console window while a script is reading input (input, ask) does not stop the script the way a close during computing, printing or waiting does. Also, running a program from a terminal with its output sent to a file or pipe opens a console window, so the output never reaches the file. Wanted: the prompt keeps everything alive, a close during a script's read stops the script, and redirected output from a terminal stays redirected.

Today each console host waits for the prompt's input with its own system call. PlainHost goes straight to read(0), TerminalHost polls fd 0 alone, and the console window polls only its X connection. So while the user sits at the prompt, the program's single event wait never runs. Windows a script left open are not repainted, queued news is not delivered, and sockets and timers stall. The fix is to wait in that one OS wait. os_wait_readable polls the usual set plus one extra descriptor and runs handlers, timers and the message queue on each step. It returns 1 when the descriptor has data, 0 on timeout, and -1 with EINTR when the doorbell rang or a signal came.

There is a catch. A registered handler for standard input may itself read the bytes the host was waiting for. So before the wait I note ed.keys.size(), and afterwards I return to the caller if the key count or ed.state changed. In PlainHost any r <= 0 loops back to the top, where the escape check already lives. In TerminalHost only r == 0 continues, and a negative result falls through to the existing errno check, which retries on EINTR. I keep the plain poll for the positive-timeout case, the quick look for typed-ahead keys while a script runs. Probably the full wait is wrong there, because the script is mid-step and serving every handler from a peek is more than that path needs. os_wait_readable also falls back to polling the descriptor alone when called inside a handler, so reentry is covered either way.

The window close needs the difference between "closed at the prompt" and "closed while a script reads". WindowHost's wait sets close_halted whenever ed.state is CONSOLE_CLOSED, which is only right at the prompt. I add a flag that a small RAII guard sets around read_console_input_line in console_continuation. WindowHost's wait then sets close_halted only while that flag is on. Reads made any other way go through console_read_line, which calls halt_when_closed when the flag is off, so a script's input or ask ends the script as a close elsewhere does. The guard is a destructor so the flag clears on every return path.

Separately, open_console picks the window whenever a display is available. When standard input is a terminal and stdout is captured, the user asked for the output in a file or pipe, so I skip the window in that case. A program started by a launcher has no terminal on fd 0, so it still gets the window even if its output is logged.

share_console_terminal now reports whether it actually shared the terminal. It does nothing unless the console is open in terminal mode. The caller that hands the terminal to a child process probably wants to record that, so it only restores sharing that really happened. That call site still needs checking and adjusting to use the result.

Tests should pin down several cases. With a script window open, it repaints and a timer fires while the prompt waits. A stdin handler that consumes input makes the prompt return instead of blocking. Closing the window during input stops the script, while closing it at the prompt still sets close_halted. Running from a terminal with stdout redirected opens no window, while a launch with no terminal does. An Escape during the wait is still handled through the EINTR path.